The Qt and Windows front ends each derive the application title from the executable's name with their own code. The rule should live in one place, shared by both and covered by portable tests. Each toolkit should still apply its own Unicode lower-casing.

Today the Qt applicationTitleFor uses QFileInfo to take the file name, cuts at the first ".", keeps the first character and lowers the rest with toLower. The Win32 version splits on "\\" and "/", cuts at the first ".", and lowers from the second character on with CharLowerBuffW. The two rules already differ: the Qt one leans on QFileInfo's idea of a separator, while the Win32 one always treats a backslash as a separator. Neither can be unit-tested without its toolkit. I'll move the rule into the form code as a function on a UTF-8 string_view. It takes a flag for whether "\\" separates and a callback for lowering, so each front end keeps its native Unicode case mapping. Both wrappers then convert to UTF-8 and back.

Working in UTF-8 has a catch. The first "character" has to be the whole first code point, not its first byte, so I skip continuation bytes (10xxxxxx) before handing the rest to the callback. Other edge cases: a name that starts with "." gives an empty title, a dot in a folder name must not cut the file name, and without the flag a backslash stays part of the name. The header needs <functional> and <string_view>. The tests should pin down exactly these cases with an ASCII lowering lambda, plus a plain name with no extension and a Windows path with the flag set.